When one list item's file name equals another item's name plus the partial-download suffix, downloading the first item writes its partial file over the other item's finished download. Already-completed files should never be overwritten or lost because a name happens to collide this way.

Today TransferItem builds the partial path by appending kPartSuffix to the final path and hands that to control_ as the local file. Suppose one item is "a.mp4" and another, already complete, is "a.mp4" plus the suffix. Then the first item's partial path is exactly the second item's finished file, and the download treats it as a leftover partial file to replace or resume. That corrupts a finished download.

I keep the suffix scheme so ordinary leftovers still resume. Before using the partial name I check whether an item in list_ with Status kComplete owns it, and if so I append the suffix again until the name is free. I only consider completed items. Pending items may legitimately share a name pattern, so checking them could block resumes needlessly. Checking the disk alone would not tell a finished file from a stale partial one. Chains like name plus two suffixes are handled by the loop.

A test should list both items with the second finished, run, and compare the download folder against an exact expected tree. That tree must include entries given as ReadTree reports them, such as a partial file's description.